An ODBCDatabase has no working source of connections unless the caller hands it a RecordConnections. Passing null leaves it without one, and CheckConnection can then only fail. By default it should use the process-wide connection pool, so the common case needs no extra wiring.

Today both ODBCDatabase constructors store whatever RecordConnections pointer they are given. CheckConnection guards against null. When connections_ is null it skips Validate and ReInitialize, then logs "ReInitializePool failed" and returns false. So a database built without connections cannot lend records anything. The header comment already calls the process-wide pool the normal source, but nothing wires it in. I'll give the single-argument constructor a default of nullptr and have the two-argument one substitute an adapter over GetConnectionPool() whenever it gets null. That adapter is a function-local static that forwards Borrow/GiveBack to GetConnection/ReleaseConnection and also forwards statistics, validation and reinitialization. Resolving null once in the constructor means connections_ is never null afterwards. CheckConnection can then drop its null guard.

The header comments need to explain null, and both constructors share it because the one-argument form delegates to the other. A test should build an ODBCDatabase with a null connections argument against an initialized pool of 2. It should do a transactional insert and then run more reads than the pool has slots. If every read succeeds, that pins down that each operation gives its connection back. The test should also check that the pool's commandCount reaches at least 5.